The watch's disarm call is named ruhen(), the same word the tick loop uses for going to rest and arming a watch. That reads backwards wherever the loop wakes up and calls it. The name should say "disarm", and the header's cost note is unclear.

Today Wache::ruhen() disarms the watch. It returns only when no look is running, and the look and whatever it captured are gone. Taktschleife also has ruhen(blick), which means the opposite direction: rest and start watching. So Taktschleife::aufwachen() ends with wache_->ruhen(), which reads as "rest" at the exact moment the loop wakes. I am renaming the Wache method to abziehen() rather than renaming Taktschleife::ruhen, because the loop's ruhen/aufwachen pair reads naturally and callers of the loop probably outnumber callers of the watch.

The behaviour stays the same. Only the name changes, along with the header comment that refers to it. Every caller needs the new name: aufwachen(), the test, and anything else that still calls Wache::ruhen, which I still have to search for. While I am in the header, I will reword the paragraph on poll costs so it says plainly that the kernel wake-up dominates and that the GUI event loop adds dispatch and the tick. In the test, the disarm-while-looking case keeps pinning the same things: after abziehen() the captured shared_ptr is released and the old look never runs again. Its comment and failure message should name the new method.